A few pacing and end-of-scan details are wrong. A scan can be declared finished while a starting page is still waiting for its host's robots.txt to be read, so that page is never fetched. With a requests-per-minute limit, a request that leaves late because the main thread was busy still counts from when it was scheduled, so the next request can follow it too closely. Under a long time-out, a fetch that never answers can be given up well past its deadline. Each fetch should be given up near its own deadline, and the rate should hold between requests as actually sent.

Today `isFinished` holds the scan open only for fetches under way, records in the check queue, ready host lookups, or records set aside while their host is looked up. Starting pages can now also be held back until the robots.txt of their host and port has been read in the background. Those records are in neither the queue nor `inProgressArray`, so with nothing in flight the scan would report itself done and drop them. The fix is to fold a count of records waiting for robots into `lookupsPending`. Those records come back when the answer arrives, exactly as the looked-up ones do, so the existing branch handles them. I need to confirm that the robots path really re-queues or drops each record, so the count cannot stay above zero forever.

For rate pacing, `startFetch` clears the timestamp, and the launch lambda stamps the record with `clock->now()` when it actually goes. The rate window is kept in `recentStarts`, but its last entry reflects when the start was planned. If the lambda runs late, the window thinks the request left earlier than it did, and the next one is paced off that earlier moment. In the lambda, when `requestsPerMinute() > 0` and the last entry is earlier than the real send time, I'll move that entry forward to the send time. I'll only ever move it later, never earlier, and I'll skip it when the window is empty. The unlimited path, where the delay setting applies, is left alone.

The overdue check arms a one-shot wait of `max(delayFromSeconds(timeout), 1000 ms)`. A fetch that starts just after a check is only noticed at the next one, so with a long time-out it can be given up close to twice its deadline. I'll clamp the wait between one second and a fixed sixty-second ceiling. That keeps the one-second floor that stops a zero time-out spinning the main thread, and bounds the lateness by the ceiling rather than by the time-out. Checking more often costs a little, but it is far cheaper than letting stuck fetches linger. Re-arming on each run stays as it is.

`delayFromSeconds` also clamped its input to `kLongestDelaySeconds`, a limit meant for the delay setting that was being applied to the time-out too. Both callers read their value through `settingDoubleInRange`, which already holds the setting's range. I'll rename the helper to `millisecondsFromSeconds`, drop the clamp, and keep the guard that turns tiny or non-positive values into zero. I should check whether `timeout` in `isFinished` comes through the range-checked reader. If it does not, the sixty-second ceiling still bounds the wait.

Tests should pin down several things. A scan whose only remaining record waits on robots does not finish. With a fake clock and a rate limit, a launch delayed past its plan moves the last window entry to the real send time, and the following request is paced from there. The overdue wait is one second for a zero time-out, equals the time-out in between, and is sixty seconds for anything longer.